Two command-line paths cut SQL scripts into statements, and each has its own splitter. The SQL client tool has one, and the database-creation tool has another. They already disagree. The creation tool does not treat `CREATE OR REPLACE EDITIONABLE TRIGGER` as a PL/SQL unit, so it cuts such a unit at its inner semicolons. The two also differ in edge cases such as Windows line breaks and a lone `/` ending a plain statement. I want one shared splitting behaviour that both tools use, so a script runs the same way whichever tool reads it.

The creation tool's splitter, SplitScript in the mkdb code, decides whether a statement is a PL/SQL unit with StartsUnit. StartsUnit reads at most four leading identifiers and accepts BEGIN or DECLARE. It also accepts CREATE, optionally followed by OR REPLACE, when the next word is PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. With OR REPLACE it looks only at the fourth word. "CREATE OR REPLACE EDITIONABLE TRIGGER" therefore fails the check, and the body is cut at its first semicolon. IsSlashLine also scans back and forward for line ends around every '/' token. That is acceptable, but it is another copy of logic the SQL tool's ScriptReader already carries, with its own tested quirks.

The SQL tool's splitter is tested against a broader set of cases than the creation tool's. That set covers a slash line ending a statement that has no semicolon, a '/' inside an expression read as division, CRLF input, and create table not being treated as a block. It also has a long-input test with 32,000-line statements, which guards against re-scanning everything read so far on each line. The mkdb suite pins a smaller set, including dropping a leading comment. Keeping two implementations means every fix lands in one place and not the other. That is how the EDITIONABLE gap appears.

I am moving splitting into the shared database layer, next to the tokenizer, as db::SplitSqlScript in platform/db/SqlScript.h. The mkdb runner's RunScript will call it directly. StartsUnit, IsSlashLine and Trimmed leave mkdb, and the SplitScript declaration goes from its header. On the SQL tool side, this test file stops including ScriptReader.h. The tool probably needs to call the shared function too, and whether ScriptReader keeps any other role still needs a look. Patching StartsUnit in place for EDITIONABLE would be smaller, but it would leave two splitters to drift again.

The edge cases to keep are the union of both suites: semicolons inside quotes and comments, statements spread over lines, BEGIN/DECLARE blocks, and package bodies whose slash line carries surrounding blanks. They also include create table followed by a trigger, division over a line break, comment-only scripts yielding nothing, a leftover statement with no terminator, CRLF normalised to LF, and leading comments dropped. Unit detection must also tolerate modifiers such as EDITIONABLE between OR REPLACE and the unit kind. Other modifiers, such as NONEDITIONABLE, probably deserve the same treatment. The single-pass behaviour on very long inputs must survive the move.

Both parameterised suites leave their current homes. The cases, including the long-input one, probably belong in a test beside the shared splitter so a single suite pins all of them. The trigger test case with an EDITIONABLE trigger on a table created without an owner's name exercises the end-to-end path. Alongside this, the translator tests now distinguish a Unit kind for a package body from an anonymous Block, and I should check that this classification stays consistent with what the splitter considers a unit.